The capture code for the PulseAudio-style mainloop has a settle helper that does two jobs. It either loops until a condition holds, or, when given a boolean flag, runs a single iteration. The stop path calls it with a lambda that always returns false plus that flag, and clang-format wraps the call awkwardly. The file's header comment also has a bare blank line that splits one comment block in two. I want the single-iteration case to read plainly at the call site, with the behaviour unchanged, and the header comment to be a single continuous block.

Today `Settle(end, ready, once)` checks the stream and context state, works out the microseconds left until `end`, and runs prepare, poll and dispatch. It repeats until `ready()` holds. When `once` is true it returns true after one successful iteration. The drain loop in the stop path only wants that single step, so it passes `[] { return false; }` and `true`. That is hard to read, the formatter wraps it badly, and a flag that changes what a function means is a known smell.

I plan to pull the body of one iteration out into a separate `Step(end)`. It returns false if the stream exists and is not good, if the context is not good, if no time is left (`left <= 0`), or if any of prepare, poll or dispatch returns a negative value. Otherwise it returns true. `Settle` then loops `while (!ready())` and returns false as soon as `Step` fails, and the `once` parameter goes away. The stop path becomes `while (taken_ < owed && Step(end))`. I could keep the flag and just add a named wrapper, but then `Settle` would still carry two modes. Splitting the function makes each one do one thing.

The edge cases I need to preserve are these. When `ready()` is already true, `Settle` returns true without checking state, as before. When `end` has already passed, both paths return false before any poll. The state checks still come before the time check. Any other callers of `Settle` probably pass only two arguments, but I should confirm that none of them relies on the third parameter. Tests should pin down two things: stop still drains up to `owed` and then quits at the deadline, and a broken stream ends both loops. In the header comment, the blank line becomes `//` so the block reads as one comment.